The library object mixes storage with filling trees, lists and combo boxes. The forms that show a library (manager, browser, book list) call those view-filling routines on the library object itself. The view-filling work should live apart from the store. The forms should fill their trees the same way through it, so the store stays focused on data.

Right now FormZelvaneManager::openLibrary calls book2TVWzlx and then book2TVWsub for key "1id" directly on m_cbook. It passes a LibraryTreeSink and the libraryBack colour. The browser, the formLoad reload handler and Form书库列表 do the same for book2TVWsub, book2TVWzlx, gotoSelectedID, btToListView and listLX. I want these view routines gathered into a libraryViews class built over a ctreebook reference. The view code then no longer sits on the store class. An adapter is cheap to construct per call and needs no lifetime management beyond the library outliving it, so I construct it inline with libraryViews(*m_cbook) rather than holding a member.

In openLibrary I add the include and replace both calls. The arguments, the topLevelItemCount guard and the expansion of the root stay as they are. The other forms get the same substitution. Where ctreebook is no longer needed, its include goes. Whether the old members on ctreebook are removed still needs a look. A test should pin that opening a library still produces the same top-level nodes and the same expanded "1id" children.